Several payment and general-bill screens each build their plain text boxes by hand, setting the same object name, accessible name and fixed width every time. Some screens keep private copies of one small helper, and the pay wizard repeats the steps inline. I want one shared way to make these boxes so that they look and behave alike everywhere, and so a later change to them happens in one place.

Today TPayWizard creates m_checkNo and m_note by calling new QLineEdit and then setting an object name, an accessible name and a fixed width, at 270 and 340 pixels. The pay edit form has its own anonymous textBox helper that does the same four steps. The general bill wizard has lineEdit, with a comment saying the box has no length limit of its own because the ledger refuses text that is too long and names the field. There are three copies, and they can drift apart. I will move this into a shared MakeTextBox in ui/shell/TextBox.h, next to MakeMoneyBox. It takes the name, caption and width and returns a QLineEdit*, so m_checkNo and m_note keep their type and setBuddy still works.

Every object name, accessible name and width has to stay as it is, because tests and accessibility probably look boxes up by "CheckNoEdit" and "NoteEdit". The comment about no length limit should go with the shared function, and it must not add a max length. The two private helpers go away at the same time. A test should pin down that each box keeps its name, accessible name and fixed width.